When magnet links or local files are dropped onto the search bar, the dropped locations should be handed to the app exactly as they arrived. This should keep the original order, and each item should be passed through unaltered. After the drop, the highlight shown while dragging over the bar must go away. Right now this path is not checked, so it could break without anyone noticing.

The search bar state already exposes setDropTargeted and isDropTargeted for the outline drawn while a drag hovers. A dropURLs entry point forwards the dropped URLs to the host, which records them as an "openDroppedURLs: " call. What I need to guarantee is that the host receives every URL as it came: a magnet next to a local file path, in order, each rendered with toString and separated by spaces. It should not be filtered down to magnets only or reshaped into a search query. I also need dropURLs to clear the drop-targeted flag itself. Otherwise the outline could stay visible if the view never sends a drag-leave after the drop.

I'm adding the check to the existing panel test, at the point where the bar is visible and before the selection reset. A mixed list matters here. The test should pin the exact call string, built from QUrl(magnet).toString() and "file:///films/a.mkv", and assert that isDropTargeted is false afterwards.